Several office tests repeat the same steps: they open a second connection, begin a transaction, and lock the tickets table, and some also count 10 ms timer ticks over a wait to check that the window still responds. The copies should be shared so that each test states only what it checks, and so that a fix to one copy reaches all of them.

In aLockedOfficeCanBeCancelled the test opens `locker` with the admin conninfo, runs BEGIN, and then locks varnel.tickets in ACCESS EXCLUSIVE MODE. It then starts a 10 ms QTimer that counts into `ticks`, waits 300 ms with QTest::qWait, and asserts at least 15 ticks. The about-window test and two delivery tests repeat the lock steps almost word for word. The about-window test uses EXCLUSIVE instead of ACCESS EXCLUSIVE, and one delivery test gets its conninfo from `server` rather than from adminConninfo. So the shared lock helper needs the lock mode as a parameter with ACCESS EXCLUSIVE as the default, and it needs to take any conninfo.

The test helpers header gets a lockTickets function that chains open, BEGIN and LOCK and returns a bool, so callers can keep wrapping the call in QVERIFY. It also gets a timerTicks(ms) function, which means that header now has to include QTimer. One detail is lost: a single chained bool no longer says which of the three steps failed. That is acceptable in test setup. The behaviour of the test must stay the same: searching is still in progress while the table is locked, the tick count still reaches 15, and the cancel button is still visible.